The Adler-32 routine in the PNG code works one byte at a time, with an eight-byte unrolled loop, so checksumming large zlib streams is slow. It should be faster on SSE2 machines and still give exactly the same values as zlib. That includes values continued from an earlier checksum and long runs of 0xFF bytes.

Right now adler32 splits the input into chunks of at most NMax = 5552 bytes. Each chunk goes through an eight-byte unrolled loop, then a byte tail, and a and b are reduced modulo 65521 after every chunk. I plan to add an SSE2 path that handles 16 bytes per step. It keeps vector sums of the bytes, the running sums from before each block, and the bytes weighted 16..1, and folds them into a and b once per block group. Block groups are capped at NMax/16 blocks. The byte loop stays for the tail and for non-SSE2 builds, so the eight-byte unroll is no longer needed.

The risky parts are overflow and the starting state. The b update is done in 64 bits because blocks·16·a can be large. A nonzero starting value has to split correctly into a and b. The test should compare against zlib on a run continued from an earlier checksum with odd offsets and lengths, so misaligned loads and tails are exercised. It should also check a long all-0xFF buffer (200000 bytes) that spans many block groups and stresses the per-group modulo.